The shared Characteristics dialog in the plot framework hard-codes KORLOBE's two deviation buttons and their dialogs. It should take application-supplied tool buttons so the framework no longer depends on KORLOBE dialogs, while KORLOBE keeps both buttons with the same captions and behaviour.

Today CDialogDoc adds "Make Distribution Deviation" (1041) and "Calculate Directional Pattern Deviation" (1042) itself whenever the form is not the S-matrix one. It also exposes SetDeviationOpeners. RunCharacteristicsDialog takes a RandomSequence pointer and, when that pointer is non-null, wires the buttons to cDeviation (amplitude and phase preset to 10) and CDeviatDirPat. That forces plot_framework to include the deviation dialogs. A setter that sits on top of fixed buttons would keep the captions and ids in the framework, so I would rather have the dialog take a list of tools, each with a caption, a control id and an opener that receives the dialog as parent. With that list the framework adds buttons only for the tools it is given.

The deviation dialogs move under graph_viewer/korlobe. A DeviationToolButtons(random) helper builds the two tools there, and the pattern view passes it to RunCharacteristicsDialog in place of &UiRandomSequence(). The S-matrix path probably just passes no tools, which needs a look at its callers.

The framework test should use generic tools. It should check that caption blanks still become line breaks and that the opener gets the dialog as its parent. A KORLOBE test should pin both exact captions and check that clicking each button opens the right dialog, with the distribution dialog preset to 10 and 10.